Scrivo can only read text from pictures that come from files, a scanner or the clipboard. Users who want the text out of a region of the screen have to take a screenshot elsewhere and paste it in. The app should offer "Read Text from Screen..." in the File menu and in the Load button's popup. It should also have settings for starting recognition right after the capture and for copying the recognized text to the clipboard.

The window builds its menus in createMenus. createFileMenu adds the load commands, then a separator, then the text's save items. createPopupMenus fills PopupMenu2, the menu on ButtonLoad, with the same load commands. createSettingsMenu adds checkable options such as wrapping long lines before a separator and the recognition submenus. Nothing here can take a picture from the screen. The capture machinery lives in a separate ScreenCapture component under capture/ui.

ScreenCapture has to exist before createFileMenu and createPopupMenus ask it for actions, so createScreenCapture goes first in createMenus. I take one action from the component for the File menu (fileItem) and a separate one for the Load popup (buttonItem), and place each right after "Load Multiple Files...". The component owns both actions, so the form doesn't duplicate the trigger logic, and the entries can differ in caption or shortcut if needed. The two options, starting reading after a capture and copying text after a capture, go through addScreenCaptureSettings in the Settings menu next to the wrap option, ahead of the separator. Their implementations, and the handling of the captured picture, belong in the separate capture source file declared in the header. That source file still needs writing.

A test should check three things. The File menu holds the screen item just before the separator that precedes the save items. The Load popup ends with the screen item. Both settings appear before the recognition submenus. I also need to be sure m_capture is non-null whenever menus are built, since both menu builders dereference it.